Two front-jump routines, the one that splits face velocities into the two sides of the front and the one that applies the jump to a velocity field, each carry their own copy of the same parallel sweep. Each copy walks the u-face rows and then the v-face rows within the front limits and computes the jump and level-set sum at every face. Only the per-face update differs. Any fix to row bounds, threading or the parallel threshold has to be made twice and can drift. I want one shared traversal, with the current results and parallel behaviour kept exactly.

Today splitFaceVelocitiesAtFront and applyFrontJump each open their own OpenMP parallel region, guarded by phi.size() >= kParallelCells. Inside, a static-scheduled loop with nowait covers y from 1 to lastURow and x from 1 to lastUFace, calling uFaceJump. A second static loop covers y from 1 to lastVRow and x from 1 to lastVCell, calling vFaceJump. Both functions compute S, uRows and vRows the same way. The only real difference is what happens per face. The split writes a and b from g according to the sign of phiSum. The apply writes out = in − jump and ignores phiSum.

This duplicated loop structure is the thing worth removing. The nowait on the u loop is easy to get wrong if someone edits one copy and not the other. It is correct only because the u pass writes u grids and the v pass writes v grids, while both passes only read phi and q.

I plan to pull the loops into a template helper in the anonymous namespace, forEachFrontFace, that takes the FrontLimits, phi, q, c and two callables. It calls uFace(x, y, jump, phiSum) and vFace(x, y, jump, phiSum). I choose templates over std::function or function pointers so the per-face lambdas inline into the inner loops and the hot path keeps its cost. Another option is one generic callable with a flag for face kind. But each caller indexes different grids for u and v, so two callables read more cleanly.

For the split I write a small split lambda taking g, jump, phiSum and references to a and b, and both face callables use it. That also removes the second copy of the sign rule. The apply callables leave the phiSum parameter unnamed. The explanatory comment about the negative side being the positive side minus the jump moves above the call, because it now covers both components. The comment on the helper should say why nowait is fine: the two face kinds write separate grids.

There are a few edge cases to keep. The early return when l.S == 0 stays in the split. The if (l.S != 0) guard stays in apply, and applyOutflowBorderU/V still run afterwards in either case. The parallel condition still depends only on phi.size(). Row counts are still converted to std::ptrdiff_t for the OpenMP loop variable. Lambdas capture by reference inside the parallel region. That is fine because every iteration writes a distinct index and the shared grids are only indexed, never resized.

Nothing outside this file should need to change, since both public signatures stay the same. I should probably still check whether other front routines in the project repeat the same sweep and could use the helper.

A test should show that both functions give bit-identical output before and after the refactor, with and without threading. One way is a grid below kParallelCells and one above, with a front that crosses both u and v faces. For the split it should check that cells with phiSum > 0 get a = g and b = g − jump, and the others get a = g + jump and b = g. For apply it should check out = in − jump on interior faces inside the limits, that faces outside the limits are unchanged, and that border handling still runs when S is zero.